When the disk is slower than the audio, a recording goes wrong. The progress callback comes rarely or stops coming, the elapsed time freezes, and StopRecording can wait as long as the disk does. If a write is stuck in the kernel, the stop may never return. Audio the device itself loses, such as an ALSA overrun, is never reported.

The host should keep getting several progress calls a second, and the stop should return within a fixed bound. Any loss should reach the host as PN_E_AUDIO_DROPPED: dropped blocks, device gaps, or audio not yet on disk when the stop gives up.

Today the capture thread does everything on each notification. It moves the ring's whole blocks into m_spool and writes the spool to the CRiffWaveFile, and only then calls m_pfnProgress. That write has no time limit, so a disk slower than the audio keeps the thread writing. The calls and m_dwElapsedMs then fall behind, even though the filler's RescueRing keeps the capture itself alive. The stop sets the stop event and then waits for the thread to write the rest of the spool. With a slow disk that takes a long time. A write blocked in the kernel, like the FUSE stall the tests mount, can make the stop wait forever.

I want the writing to happen in bounded slices. The thread should write for at most kWriteSlice, 250 ms, and then return to the ring and the host. Calls then keep coming several times a second, with the milliseconds the file holds so far. I considered a separate writer thread. That still leaves the stop facing a kernel-blocked write, so it would not fix the real problem. The blocker is ownership. The file, the spool, the byte count, the write batch and the elapsed time are all members of CAudioRecorder. That means the stop can never leave the thread behind.

So I am moving all of that into a CaptureWriter held by shared_ptr. CaptureThreadLoop takes the writer and both events as arguments, so an abandoned thread keeps them alive itself and never reaches into the recorder. The running flag moves onto the writer, and CaptureThreadRuns reads it from there. GetElapsedMs reads the writer while there is one. After a stop it returns m_dwLastElapsedMs, and the start resets that value.

The stop becomes: end the capture side, so everything captured goes into the spool, then give the thread until kStopWriteTime (5 s) to write it. If the thread is still blocked when kStopBound (10 s) runs out, the stop abandons it. WriteRestAndFinish writes until its deadline. Whatever is left then, or after a failed write, is dropped as lost, and the file is finished. If the file never opened there is nothing to do.

MakeLastCall makes sure one last call, before the stop returns, carries any failure or any loss no call has reported yet. When the writer was left behind and there is no failure to carry, that last call is always PN_E_AUDIO_DROPPED. NoteOverruns turns the device's overrun or suspend gaps into the same loss signal, so the documented meaning of PN_E_AUDIO_DROPPED has to widen. I still need to check how the abandoned thread is kept from calling back after m_bStopRequested, since no callback may come after a stop.

Edge cases:
- If allocating the writer fails, StartRecording still returns 0 as before.
- A failure before the file opens must leave nothing for a stop to finish.
- The header update presumably moves into the writer. I should confirm it still happens about once a second.

For the tests, the stall file system needs a rate limit, and a backing path to read the file without going through FUSE. The tests should pin down:
- on a rate-limited disk, timed progress calls keep arriving several times a second;
- the stop returns within kStopBound even while writes are stalled;
- a stop that left audio unwritten ends with a PN_E_AUDIO_DROPPED call;
- the existing test still shows a stalled disk and a slow callback losing nothing.